Two receive-road benchmarks each set up their own pseudo-terminal. Each one makes a temporary ports folder, links the terminal in it as COM1, and points KEELSIGHT_PORTS_DIR at it. One benchmark does this in a private class. The other does it inline, and its cleanup only runs when control reaches the end of the function. Keeping two copies means they can drift apart, and the inline one is easy to leak. Both benchmarks should get this fake port from one shared place and tidy up after themselves in the same way.

Today BM_LibraryReceiveRoad builds its fake serial port by hand. It calls mkdtemp on a /tmp/keelsight-bench-XXXXXX folder and calls openpty. It puts the slave into raw mode with cfmakeraw, makes the master non-blocking, and exports KEELSIGHT_PORTS_DIR. Then it links the pty name as COM1 inside that folder. At the end it closes both descriptors, unsets the variable and removes the folder. The other benchmark file does the same work in a local PtyPort class. That class has Ready() and Master(), and its destructor uses the error_code overload of remove_all. The inline version only cleans up by falling off the end of the function. If mkdtemp works but openpty fails, it skips early and leaves the folder behind. It does not leak a descriptor, though, and the environment variable is never set in that case.

My plan is to move PtyPort into a shared pty_port.h and include it in both benchmarks in place of pty_write.h. Then BM_LibraryReceiveRoad just builds a PtyPort, checks Ready() and writes through port.Master(). That seems better than copying the class a second time or adding free setup and teardown functions. RAII makes cleanup happen on every exit path, including the skip. The header probably has to keep providing WriteAll, since the loop still calls it. I still need to check how pty_write.h is used elsewhere. The folder prefix becomes whatever the shared class uses, which is harmless. The benchmark no longer needs the POSIX and filesystem headers, or atomic, cstring and cstdlib, so I can drop those includes.

For a check, each benchmark should still find COM1 and receive every burst. After a run, no keelsight temp folder should be left behind, and KEELSIGHT_PORTS_DIR should be unset, on both success and skip.